The x-first and y-first zoom passes each carry their own copy of the same row loop: walk the output rows in the pass's order, add up the weighted source rows through the ring of slots, turn the sum into the output row and write it out. The two differ only in how a source row is loaded and how the sum becomes an output row. Because the loop is written twice, any fix to slot handling or row ordering has to be made in both places and can drift. I want one shared loop, with each pass stating only what it does differently. Output must stay the same.

Right now zoom_xfirst and zoom_yfirst each loop k from 0 to p.b.ny. For each k they take r from st.order, call begin_row, zero st.accum, and go over j from st.ytab.i0 to st.ytab.i1. For every j they call claim_slot and add the slot into accum with scanline_accum using weights[j - i0]. Each pass then calls end_row with tbuf. Only two things differ. The first is what happens when claim_slot reports a fresh slot. The x-first pass reads the source row into tbuf at length p.a.nx and runs filter_row into the slot. The y-first pass reads straight into the slot. The second is what happens after the inner loop. The x-first pass sets tbuf.len to p.b.nx and calls scanline_shift from accum into tbuf. The y-first pass calls filter_row from accum into tbuf.

So I'll pull the loop into a template function in the anonymous namespace, next to filter_row. It takes the pass, the state, a load callable taking (j, slot) and a finish callable taking no arguments. I could use std::function or a function pointer with a context argument. A template with lambdas is cheaper, keeps the inner per-row call inlinable, and needs no extra header. One thing bothers me: finish's output has to end up in st.tbuf, because the loop passes st.tbuf to end_row. That holds for both passes today, so I'll write it down in the comment rather than add another parameter.

The lambdas capture by reference and use st.tbuf and st.accum directly, so the local tbuf/accum aliases go away. The order of side effects has to match exactly. In the x-first load, tbuf.len is set to p.a.nx before the read. The finish step sets it back to p.b.nx before the shift. Because load can run again on the next output row, after finish has already set tbuf.len to p.b.nx, the length reset inside load still matters. I'll keep both assignments exactly where they are now.

One edge case: the slot pointer starts as nullptr and is only set through claim_slot's out parameter. The code already assumes claim_slot always sets it, whether it returns true or false, so I'm not changing that assumption. If i0 equals i1, accum stays zero and finish still runs, the same as now. The ZOOM_NO_MEMORY return on setup failure and the report_header calls stay unchanged.

For tests, I want byte-identical output from both passes before and after the refactor. I'd cover upscale and downscale, non-square sizes where p.a.nx and p.b.nx differ, so a wrong tbuf.len would show, and a row order from st.order that isn't simply ascending, so slot reuse in the ring gets exercised. Comparing against saved reference images from the current build would pin this down.